The seven two-parameter curve fits in TCurveFit are hyperbolic, reciprocal-linear, reciprocal-hyperbolic, logarithmic, reciprocal-logarithmic, power and exponential. Each one carries its own copy of the same steps: reset the outputs, refuse on certain error conditions, run a straight-line regression on transformed sums, and convert the result. The copies differ only in which sums and which refusal conditions they use, and in whether the intercept is exponentiated. That makes them tedious to read and easy to get subtly wrong when one is edited. I want the duplication gone, with every fit returning exactly what it returns today.

Each Calc*Fit method for the two-parameter models follows the same skeleton. It sets a, b and FitQual to zero. It returns false if FErrIndic contains any of one or two TCurveFitError values. It calls LineFromSums with FNumData and five fields of FSum, returns false if that fails, and then writes p, q and r2 back as doubles. The only variations are the refusal set (cfeXEQ0, cfeYEQ0, cfeXLE0, cfeYLE0 in various combinations), the five sums for u, v, uu, uv and vv, and whether a is std::exp(p) or plain p. Only the power and exponential fits exponentiate.

I plan to pull that skeleton into one private const member, LinearisedFit. It takes the refusal conditions as a std::initializer_list<TCurveFitError>, the five sums as a small struct TLineSums declared in the class, and a bool ExpP. Each public fit then becomes a single call. The caller names its refusal conditions and picks its sums by brace-initialising the struct from FSum, which I alias to s for brevity. The struct holds long double fields so that no precision is lost against the ld values LineFromSums takes. I'm assuming ld is long double here, which I should confirm in the anonymous namespace above.

I considered a lambda or free helper in the anonymous namespace next to LineFromSums. The refusal check reads FErrIndic and the call uses FNumData, though, so a member function fits more naturally than passing both in. I also considered a table indexed by fit kind. The explicit per-method call keeps each model's transform visible where the model is named, so I prefer that. An enum for the exponent choice would be clearer than a bool, but with only two cases and a comment explaining ExpP, the bool is enough.

The behaviour has to match the old code exactly. Outputs must still be zeroed before any early return, so the reset stays first in the helper. The loop over Refusing returns on the first contained condition, which matches the old OR of Contains calls. The exp is applied to the long double p before narrowing to double, as before. The ordering of the five sums per model has to be copied carefully, especially the cross terms: r1byxy for the reciprocal-hyperbolic fit, lnxbyy for the reciprocal-logarithmic fit, lnxlny for the power fit and xlny for the exponential fit. Swapping uv with vv would compile silently and give wrong fits.

In the header I need to include <initializer_list> and declare TLineSums before the LinearisedFit declaration, with a comment saying what each field sums. No public interface changes. CalcHoerlFit and the other three-parameter fits use a different solver (the file also defines PlaneFromSums), so I leave them alone.

Tests should pin down all seven fits against known data. For example, y = 2 + 3/x should give a = 2, b = 3 and FitQual = 1 from CalcHyperbolFit, and exact y = 2·x^3 and y = 2·e^(0.5x) data should give a = 2 for the power and exponential fits, which exercises ExpP. For each fit, entering a pair that triggers each of its refusal conditions should make it return false with a, b and FitQual all zero. Fits that don't list that condition should still succeed; for example, x = 0 must not block the exponential fit. Degenerate data, such as all u equal, should still return false through LineFromSums. Ideally the numbers should match the previous results bit for bit.